Applying a layout to the docking-pane manager, for example restoring a saved layout with SetLayout, currently destroys every window of the current layout and creates a fresh set for the new one. That includes floating frames, tabbed containers, auto-hide panels and splitter bars. Most of the cost of applying a layout is this window churn, and it can cause visible flicker.

When the manager's own layout is replaced, windows that match what the new layout needs should carry over to the new elements. Windows nothing takes should be destroyed, and no window may be left without its element. Layouts held by the user should behave as they do now.

Right now `CXTPDockingPaneLayout::Copy` begins by calling `Free()`. `Free()` swaps out `m_lstElements`, destroys the windows of any `CXTPDockingPaneMiniWnd` first, deletes every element, and then clears the panes, the top container, the client and the auto-hide panel slots. `Copy` then clones every element of the source layout, so each clone creates its own window. Re-applying an identical layout therefore tears down and rebuilds every HWND.

I want the old elements kept alive during the copy so their windows can be handed to the clones. To do that I split `Free()` into three parts. `DeleteElements` destroys windows first and then deletes elements, for a given list. `Reset` clears the bookkeeping pointers. `Free()` itself keeps its current behaviour by calling both. `Copy` swaps the old elements into a local list, resets, and only deletes that list at the very end. This applies only when `m_bUserLayout` is false, meaning the layout is the manager's own. A user layout has no live windows worth keeping, so it deletes immediately, as before.

Matching needs care. The simpler option of taking any replaced element of the same type would shuffle windows, for instance giving a floating container's window to a docked one. So I key each donor by its type, by where it sits (inside an auto-hide panel, inside a floating frame, or docked in the frame), and by the IDs of the panes it holds.

An exact key match wins. Failing that, the clone takes another donor of the same kind. The exception is a donor whose exact key some later source element will ask for, so I collect a sorted list of wanted keys from the source up front and check it with `binary_search`. Only window elements with a live HWND become donors: tabbed containers, mini frames and auto-hide panels. An empty tabbed container asks for nothing, because it makes no window.

Splitter containers are handled differently. Their bars are detached from the old containers into a pool. `TakeSplitterWnd` prefers a bar whose parent is the requesting docking site and otherwise hands over any bar. After the copy, the donors left unused and the wanted list are cleared, and the leftover bars are deleted. The replaced elements are deleted after that. I still need to confirm that an element which has handed over its window no longer destroys it when deleted, and that the mini-frame-first destroy order in `DeleteElements` is still correct for the donors nothing claims.

Other code has to join in. Each `Clone` that owns a window must ask `TakeDonor` and hand over its window when it is cloning into a map; the auto-hide panel does this through `HandOverWindow`, and the tabbed container and mini frame probably need the same. The splitter container's `DetachSplitters` supplies the pool, and `RecreateSplitters` has to try `TakeSplitterWnd` before `CreateSplitterWnd`. Moving reused bars should go through the deferred window position of `AFX_SIZEPARENTPARAMS`, with a plain `SetWindowPos` fallback.

The test should apply the same saved layout and check three things: every container and frame HWND stays the same, the set of the thread's windows is unchanged, and every handle still maps to a permanent `CWnd`. It should also check that visibility and parentage are right, with the auto-hide container hidden and the floating container parented to its frame. After that, applying a smaller layout must leave fewer windows, and no child of the main frame without a permanent `CWnd`. Going back to the saved layout must bring the floating frame back as a real window.